The answers function that turns a calculation into its list of answer strings mixes very different amounts of work in one switch. The transmission branch alone runs to dozens of lines. It covers the sizes, the stresses, the steel, three verdicts with margins, the gear ratio, the standard centre distance and the mesh forces. This makes the other modes hard to find and read. I want that work moved out so each case reads as a short dispatch. The answers for every mode must stay exactly as they are: same strings, same order, same blanks when no result is kept.

Today `answersOf` picks the kept results for the mode from `s.results`. It takes `q` from the kept values, or from the state itself when nothing is kept. Then it switches on the mode. The `Mode::Transmission` case builds everything inline. It starts with sixteen entries: the design module, the standard module, the diameters, the centre distance, the two face widths, the four stresses, and the steel grade, which is blank without a kept result. Next come three pairs for contact, pinion bending and wheel bending. Each pair is the shown delta followed by "overload", "reserve" or "normal", or two empty strings when that verdict is missing. The list ends with the ratio `Z2 / Z1`, the standard centre distance and `Ft`, `Fr`, `Fa`. These last five are blank unless `kept && q.d > 0.0`, and the ratio is also blank when `Z1` is not positive.

Nothing here is wrong. The trouble is that this one case dwarfs the rest of the switch, so the Wheel case and the others are buried below it. I want to lift the body into a helper in an unnamed namespace next to `answersOf`. That leaves the case as a single return. The helper needs only what the body already uses: the resolved `q`, the `kept` optional, and `designModule`. I pass those instead of the whole `CalcState`. The choice between kept values and live state then stays in one place, `answersOf`. The helper cannot pick a different source by mistake. The `kept` parameter takes the same type as the elements of `s.results`, which is probably `std::optional<ModeResults>`. Binding it by const reference avoids a copy of the results.

I could also fold the other modes into helpers now. Only Transmission is large enough to hurt, though, so I keep the change to that one. The file already ends an unnamed namespace just above `answersOf`, and I could add the helper to that block. I put it in its own small block directly before its only caller so it sits next to the place it is used.

The body must move without any reordering. These answers are positional, so a shifted entry would silently mismatch whatever reads them. The cases to keep intact are these. With no kept result, the steel grade is empty, all six verdict slots are empty, and the five trailing entries are empty even though `q` still holds the state's numbers. With a kept result but `q.d` zero, the verdicts appear but the ratio, distance and forces stay blank. With `Z1` zero, only the ratio is blank while the forces are shown. The `shownIf` lambda still captures `pair` by reference inside the helper, so it behaves as before.

The same tidying happens in the file reader. There, the older-file notice logic moves out of `openCalculation` into its own helper that takes the document and version. That is the same kind of move with no change in behaviour. I should also check whether anything else builds transmission answers by hand and could call the helper instead. That still needs a look.

For tests, what needs pinning down is that the transmission answers are unchanged. That means the total count, the position of the steel grade, the delta-then-keyword order for each of the three verdicts, and the five trailing entries. It should cover three states: a full kept result, no kept result (every derived slot empty), and a kept result with zero `d` or zero `Z1`, to show the blanking rules.